Lit vertex shaders currently pick between two compiled variants depending on whether normals are normalised, while whether the light is on is read at run time from a uniform branch. According to the variant comment, the software renderer normalises every vertex's normal either way, and it builds slower code for every lit vertex around a branch on a uniform. So the compiled split is in the wrong place. The light on/off decision should be the one fixed when the shader is compiled, and normalising should become a cheap run-time setting. Lit rendering should look the same as it does now.

At present the vertex shader body is built with a NORMALIZE_NORMALS define that comes from variant.normalizeNormals. That flag occupies bit 5 (value 32) of ProgramVariant::index(), and apply() sets it from renderState::NormalizeNormals when lighting is on. The light itself is handled by a uniform bool lightOn, which wraps the whole diffuse and specular block in a run-time if, and setLighting() uploads it from state.lightEnabled. This is backwards. The variant comment says the software renderer normalises every normal regardless, so that compiled switch gains nothing. The comment also says the uniform test on the light is what makes that renderer build slower code for every lit vertex.

I plan to swap the two. The variant bit becomes lightOn, still bit 5 (value 32), and possible() still rejects it when lighting is off. kCount stays 64 and ofIndex maps the bit back. shaderSource emits a LIGHT_ON define. The shader wraps the light block in #if LIGHT_ON around a plain brace scope, so `nl` and the other locals keep their scope. Normalisation becomes a uniform bool normalizeNormals, tested together with the existing dot(n, n) > 0.0 guard so a zero normal never reaches normalize(). I looked at moving both into the variant, but that would need another index bit beyond the current 64 entries, and normalisation costs that renderer nothing either way.

Several other places have to follow. The Uniforms struct trades lightOn for normalizeNormals, and locate() looks up the new name. apply() builds the variant from lighting && state.lightEnabled. setLighting() can no longer bail out on lightOn < 0, because unlit-light variants don't have it. It bails out on materialDiffuse < 0 instead, which I expect is present in every lit program, and then uploads normalizeNormals. In the light-off variants the light uniforms are probably optimised away and their locations come back -1. I still need to check that uniform3 and the other setters ignore -1 locations. Tests should pin down three things: toggling the light switches programs; toggling NormalizeNormals does not switch programs; and lit output is unchanged in all four combinations.